A list box or combo box whose data consumer is stored in a form cannot keep the item it has selected. The selection extension has no published "Item" property, so the saved item cannot be written or read back. When a form loads, the selection should come back on the right item. This should hold even though the provider may appear further down the form. Unknown property names should fail to load instead of being ignored silently.

At the moment TXcDataConsumerItemSelect already keeps a pending ID through SetPendingItem, and its Loaded() calls SetItem(id). It publishes nothing, though, so the streaming layer has no way to reach it. I'll make Properties() return "Item" holding item_->ID(), and return nothing when no item is selected, so an empty selection is not streamed. SetProperty can't just call SetItem. While the owning component is loading, the provider reference is probably resolved later, once every component exists, so the item can't be looked up yet. I check Consumer()->OwnerComponent()->Loading() and route the value to SetPendingItem in that case. Otherwise I call SetItem directly. Any other name throws EReadError, which matches the stricter check being added to TXcBaseDataItem::SetProperty.

For the pending value to be applied, the list box and combo box Loaded() need to forward to provider_->Loaded(). The consumer also needs registering, with Provider, Context and Extensions. A test should load a form that names a provider declared after the control, then check that the provider, the context and a nested item ID such as "C" are all restored.